Lines in the two lists can only show their main text. Some lines need extra, secondary information placed after that text, and it should be visibly less prominent than the text. Today there is no way to draw it, so that context is missing or looks as heavy as the main text.

At present the delegate's paint handles only two cases. Cells in the running-number column get custom right-aligned drawing with a margin, and every other cell goes straight to QStyledItemDelegate::paint. A cell has no way to carry a second, dimmed piece of text. I plan to read a model role, probably DimmedSuffixRole from ResultModels. When it holds a non-empty string, paint hands the cell to a private paintWithSuffix helper and returns early.

I keep the style's own CE_ItemViewItem drawing rather than painting everything myself, so selection, focus and the main text still look native. After that I draw the suffix to the right of the text, offset by the text's advance, a space and twice the focus-frame margin, in the disabled Text colour. The suffix is elided on the right to whatever width is left. Because the new check runs before isNumber, a suffix on a number cell would take the suffix path, so the models probably should not set one there.

Edge cases I need to watch:
- Main text longer than the cell, which leaves little or negative width for the suffix.
- Selected rows, where the dimmed colour has to stay readable.

A test should pin down that cells without the role still draw exactly as before. The class comment also needs to mention the suffix.